The test hook on ofFilePlace::replace only fires once the temporary file already has its final owner, ACL and mode. So tests cannot check how open the file was the moment it was created. We want tests to confirm it was never more permissive than the file it becomes, from creation on, not only just before writing.

Right now replace opens the temporary with a create call. Then it either takes over the old file's owner and ACL with takeOver or applies createMode with fchmod. Only after that does it call the beforeWrite hook, just before writeAll. Whatever mode the file had between creation and that point is invisible to tests. I want to call the hook as soon as the descriptor is valid and again in the existing spot. Adding a second hook would be the obvious alternative, but one hook called twice keeps the surface small. So I'm renaming it to watchTemporary and updating the header comment to say it fires at both points.

Callers have to adapt. The pause helper must block only on the first call, so it needs a counter. leaveATemporaryFile exits on the first call, which is now right after creation; that still leaves a temporary behind. The settings test should record both snapshots. It should check that the created mode carries no bits the final file lacks, that the second snapshot equals the final access, and that c.during runs on the second call.